When a browser sign-in, registration or account deletion cannot start because no browser can be opened, the app gives no sign of it. The user is left waiting for a page that never appears. The failure should be reported at once so the UI can tell the user.

The authentication manager header already passes on one start failure from the sign-in object: replyPortBusy becomes signInPortBusy, and the controller turns it into busyReplyPort for the UI. The sign-in object is gaining a browserNotOpened signal for the case where it cannot open a browser and stops its listener at once. Nothing carries that signal past the manager yet, so the controller can never learn of it. I mean to add a parameterless signInBrowserNotOpened signal to the manager, documented like the port one. I also want to extend the header comment so that it lists this failure next to the busy port, as one that also leaves at once. The connection to the sign-in object's signal belongs in createOAuth, beside the replyPortBusy one. The default connection, like that one, is probably right, since the failure is reported while the attempt is running.

Above the manager, the controller needs a browserNotOpened property. Each new attempt, and a successful sign-in, should clear it together with the busy port. A test should pin down three things. On a platform that opens no browser, each of login, startRegister and deleteAccount emits browserNotOpened exactly once. The reply port is free afterwards and replyPortBusy is never emitted. Once a browser is available, sign-in works again without any further emission.